When no medium is open, or a run fails before it ever plays, the video area is a blank black picture. A newcomer gets no clue how to start or why nothing plays, and in minimal mode even the status bar is hidden. The picture itself should show a short centred hint.

Today VideoWindow::paintEvent returns early when an engine is drawing. Otherwise it fills the event rect with the background colour, and that is all. The main window decides what the hint says: how to begin when no media path is set, or the failure reason plus a pointer to the MPlayer log. So VideoWindow only needs to hold a string and draw it. I keep the existing early return. That way the hint is painted only over our own background and never over an engine's frames. After the fill I draw the text in a light grey, centred and word-wrapped. It sits inside a margin of one twelfth of the smaller window dimension, which keeps it off the edges at any size.

In setHint I skip work when the text is unchanged. I call update() only when m_engineDrawing is false, since a repaint while the engine owns the window would be pointless. An empty string means no hint, and paintEvent simply returns after the fill. The header needs the setter, a hint() getter and the m_hint member. A test should check that hint() reflects the start text when no medium is open, the failure text after a failed run, and empty once a medium is set.